Reading large table replies is slower than it should be. A reply with many thousands of cells spends noticeable time on bookkeeping rather than on the data: the node storage keeps growing while the reply is read, and every element name from the expat parser goes through a conversion before it is looked up. Walking rows and cells also costs more per step than needed, and decoding mostly plain ASCII cells does more work than it has to. Big table loads should get faster, with the same parsed tree and the same decoded values as today.

Right now newTree reserves nodes at one per 24 source characters, capped at 1 << 20, on the idea of about one node per table cell. But a cell such as "<td>42</td>" is an element plus a text node, so two nodes in 11 characters. The estimate is too low by a wide margin, and the nodes vector reallocates and moves several times on exactly the replies where that hurts most. I am switching to one node per 8 characters with a cap of 1 << 22. That over-reserves on replies with sparse markup, but values already reserves the full source size, so trading memory for no moves is consistent with what this file does.

For names, ExpatReading shares NameCache with the stream reader path. NameCache::operator() is a template, and the expat callback feeds it QLatin1StringView(name), so each start tag is compared against stored QStrings through a Latin-1 view. I would rather compare raw bytes. ExpatReading will keep its own small list of std::string and id pairs and check them with a plain byte equality against the const char* from expat. On a miss it calls addName with QString::fromLatin1, the same Latin-1 reading the old view gave, and it remembers at most 16 names. Past that limit, each further distinct name gets a fresh addName on every occurrence. Table replies have few tag names, so that is acceptable, but I still need to check that nothing relies on name ids being unique per string. Since NameCache no longer has to take a Latin-1 view, it becomes a plain QStringView function, which keeps the stream reader's calls working as long as they pass strings.

Row and cell walks call NextSibling, which builds a new XmlNode each step. A toNextSibling that moves m_index in place through checkedTree().at(...).next does the same lookup without a new object. The walkRows loops switch to it, and the header declares it. Alongside this, percentDecode gets an early return for cells that are pure ASCII with no '%': it gives back the text, with '+' turned into spaces if there are any, and skips the UTF-8 round trip. The grid model gains an isAscii helper so hasLoneSurrogate only runs on non-ASCII cells.

Tests should cover the new percentDecode path: an ASCII string with no escapes comes back unchanged, and a string with only '+' signs gets blanks, including leading, trailing and doubled ones. The existing escape and invalid-byte rows must still pass. It would also be good to check that toNextSibling visits the same nodes as NextSibling and ends at the same null node.